A tape reader accepts a key run, or a stretch of unchanged clock readings, of any length as long as it is nonzero, up to nearly the full 64-bit range. No real match comes close to that, so a damaged or hand-built tape can claim absurd counts and still pass as well formed. I want one realistic limit on how many answers a single number may stand for. Writers should split longer runs, and readers should refuse a piece that goes over the limit.

Today the writer splits a key run when `s->run` reaches `maxCount`, and stops counting unchanged clock readings in `same_` at that value. `maxCount` is local to this file and set to the largest 64-bit value shifted right by one. `keyStreamWellFormed` rejects only an unreadable number or a zero count (`entry >> 1U == 0`). `clockStreamWellFormed` rejects only an unreadable number, a zero entry, or a missing signed change when the low bit is set. Neither check has any upper bound, because the writer's bound is so large that no reader could use it to tell real counts from damage.

I will replace `maxCount` with one shared bound in the header, next to `keyNumberLimit` and `maxKeyStreams`, so the writer, the reader checks and the tests all use the same value. It should be small enough to be meaningful: a match reads each key and the clock at most some tens of times a second, so a bound that would take decades to reach still catches nonsense. Both well-formedness checks then reject `entry >> 1U` above the bound. The writer keeps its split conditions against the new name: `s->run == bound` and `same_ < bound`. That way a written count never goes over the bound, and a count exactly at it stays legal for readers. The `<limits>` include is then no longer needed here.

The damaged-piece test should add a key stream whose run is one past the bound, and a clock stream whose unchanged count is one past it. Both must end the tape, which means the test needs `appendNumber` from the varint header.